The quick-ask dialog and the main chat window each carry their own copy of the "decide whether to search the web, run the search, build the prompt, stream the answer" logic. The two copies drift apart, and the dialog accepts null settings, events or network objects that it never really gets. I want the dialog to answer a question through the same shared answering path as the main conversation, so that search and streaming behave the same in both places. I also want its dependencies to be required rather than optional.

Today the ask dialog model holds QPointer copies of Settings, AppEvents and QNetworkAccessManager, and every use is guarded by a null check. When the user sends a question, it fills an AskRequest struct with the search mode, a SearXNG base URL built from host, port and HTTPS settings, the system prompt, user name, prompt suggestions, context and an earliest-answer deadline. runAsk then does the search heuristic, the web search and the LLM streaming itself. The conversation controller has its own near-identical flow. Both now need to go through a shared AnswerPipeline so that this logic lives in one place.

I'll make the constructor take references, since a null events object only silently disabled the reset on askDialogDidOpen. The model then owns an AnswerPipeline built from settings and network, and it no longer keeps the network pointer at all. AskRequest goes away. sendQuery builds a QuickAskRequest up front and hands the pipeline a Question: the trimmed text, the settings' web search mode choice, and a lambda that copies the request, attaches the search results and returns the messages. runAsk takes the task id, token, question and deadline as separate arguments. I'm passing a message-building callback rather than having the pipeline know about QuickAskRequest, because the conversation controller formats its prompts differently.

Whoever constructs this model has to change to pass references. The search and SearXNG includes can leave the implementation. Tests should check four things: that askDialogDidOpen still resets the bar, that stale task ids are still ignored, that the minimum answer delay still holds, and that search results end up in the messages the callback produces.